Two things go wrong when the tool ends or spills to disk. First, a fault signal such as SIGSEGV or SIGBUS sent by another process (kill, sigqueue) is reported as the tool's own crash. It also ends the run at once, even while a file is being rewritten, so the file can be left cut short. Such a signal should count as a request to end, like SIGTERM: held during a rewrite, then ending the process by that signal. Second, when the temporary directory lives in memory (tmpfs or ramfs), spilling there counts against the memory group and gets the run killed. The run should fail cleanly as out of memory instead. Where a named temporary file has to be used (FUSE), a request to end must not leave that file behind.

Today every fault signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) goes to OnFault, using SA_RESETHAND and a full sa_mask. OnFault fills in a Fault and reports it, whoever sent the signal. HoldTermination blocks only the set from TerminationSignals. The fault signals are left out of that set on purpose, since blocking one would let a real fault kill the process with no report. SIGABRT is the exception: it is blocked, and abort() gets its own through. So a `kill -BUS` from outside during a rewrite is neither held nor told apart from a crash.

I can't mask these signals, so the handler has to decide. A signal with si_code <= 0 came from kill, sigqueue or tkill. If its si_pid is not getpid(), it came from outside; the tool's own abort() has our pid. For such a signal, if a hold is on, I store the signal number in a sig_atomic_t and return. SA_RESETHAND has already removed the handler, so I put the saved fault_action back, which means the action has to live at namespace scope. If no hold is on, I just raise the same signal again. The handler is now the default, and the signal is blocked while the handler runs, so it is delivered with its default action once the handler returns.

The hold state has to be visible from the handler, so a volatile sig_atomic_t flag mirrors holding_. Order matters. HoldTermination blocks the mask first and then sets the flag. ReleaseTermination clears the flag, restores the mask, and then ends the process if a request was kept. Ending means setting SIG_DFL, raising the signal, and unblocking just that one in case it was masked. LetTerminationThrough needs the same steps on the way in, and on the way out it re-masks first and sets the flag last. If a signal lands in the short gap when the flag is clear, it simply ends the process, which is right because the hold is off there. Only the last signal kept matters, which is enough because any one of them ends the run.

For the temporary file, I call statfs on the chosen directory (TMPDIR, or /var/tmp by default). If it is tmpfs or ramfs, OpenTemporary returns -1, the same as finding no file. If statfs fails, I go on as before. The caller still needs a look to confirm that -1 becomes EOutOfMemory, which the new tmpfs test expects. When O_TMPFILE is not supported, the mkostemp-to-unlink window is wrapped in HoldTermination and ReleaseTermination, unless a hold is already on. That makes OpenTemporary a member instead of static. SIGKILL can still land in that window; nothing can prevent that.

Other work follows. The comment on TerminationSignals has to describe the new split. The test that fills a small temporary directory can no longer use tmpfs, since that is now refused up front, so it moves to a small ext4 and removes that file system's lost+found. The test helper needs a way to make O_TMPFILE fail with EOPNOTSUPP, and a way to pause the unlink until SIGTERM has arrived.

Tests should pin down several things. A tmpfs TMPDIR under a memory group is reported as out of memory, and input, output and the directory are all untouched. SIGTERM sent between create and unlink leaves no inset.* file. An outside SIGSEGV or SIGBUS during a rewrite ends the process by that signal after the file is whole, with no fault report. A real fault still gets its report.